When the main window is made taller, the care panel's three menu boxes (trainer, training, feed) don't sit well. Any extra height ends up in the wrong place. The menus should keep their natural height, and the spare room should be spread evenly between them, so a large window still looks composed.

In buildCarePanel, the trainer, training and feed group boxes go one after another into a vertical layout. After the feed box comes a horizontal row with the week's cost and the decide button. Nothing in that layout says where surplus height goes. So when the window grows, the layout probably hands the extra to the group boxes or their description labels, or lets it pile up unevenly. I want the boxes to stay compact and the gaps to take the growth. The cleanest fix is an equal stretch of 1 after each of the three group boxes. Stretch factors on the individual widgets would do the opposite and make the boxes themselves taller.

The last stretch sits between the feed box and the cost/decide row. This pushes that row toward the bottom. I should check that this still looks right beside the ranch view. At the default size the stretches should collapse to nothing, so existing screenshots ought to stay the same. The UI test should also capture the window at a wide size, about 1280 × 700, which fits a 1366 × 768 desktop. That grab pins down where the spare space lands.